The client-list column can end up a pixel or so too narrow, so the widest address is cut short or scrolls sideways. That hides the final digit, which is what tells students apart. The column should always show the widest possible entry whole in the list's own font, whatever the border width.

Today ArrangePanels passes tw to clientColumnFitting. tw is an integer template width that is probably measured with integer font metrics, and possibly not with the list's own font. The list draws its entries at fractional advances. An integer measurement can fall short of the pixels the text really covers, so even with the scroll bar, frame and side padding added, the widest entry may lack a pixel. My plan is to have clientColumnFitting take the template string itself. It will measure that string with QFontMetricsF on LiBxClie->font() and round up with qCeil, so the figure covers every partially covered pixel in the font the list actually uses. Only the call site in ArrangePanels, the declaration and comment in the header, and an include of QtMath for qCeil need to follow. I will leave the first qMax term, which still uses tw, as it is.

The edge case is a font whose advance is non-integral, or a list font that differs from the form's font. A test should set such a font and check two things. The column width must be at least the ceiling of the fractional advance plus the border and chrome. The widest address must show whole, with no horizontal scrolling.